On the last stage of each location, the assemble-the-picture minigame is never set up, and the "assemble_image" script event only logs that it is not available yet. The game process needs to own a picture game for its whole lifetime so that this ending stage can be played and started from scripts.

Right now GameProcess creates mField and mPlayerInfo and frees them in its destructor. It has nothing for the picture game. StartLevel only carries a comment at the final stage about setting one up, and ProcessEvent lumps "assemble_image" in with the events it warns are unavailable. The picture game class already exists with its own Setup, Preload and rendering tests. What is missing is an owner. I'll give GameProcess an mAssembleImage pointer, allocated in the constructor's initializer list next to the other members, and forward-declare the class in the header so it stays light.

It's a raw pointer, so I follow the same pattern as mField and mPlayerInfo and delete it first in the destructor. The existing comment says members go in reverse order, and mAssembleImage is the newest. A smart pointer would be tidier, but it would break from how the neighbouring members are held. Once it exists, StartLevel can call Setup with the location's pieces_count on the final stage. The event handler can set it up and start it, and Preload should register its assets. Tests should pin down the finished picture's caption drawing and that the process builds and tears down cleanly.